The code in a few source files does not follow the project's formatting style. The lambda passed to Esegui for the site step is wrapped awkwardly, and another file has a stray blank line before a namespace close. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In Salva, when both files are present and the urban import produced a result, the call to Esegui for Passo::kSito puts its lambda on a new line with hanging alignment, and the AggiornaCarrierDiRiferimento arguments continue on a further line. Elsewhere in the same function, Esegui for kAssegnazioni opens the lambda on the same line as the call. The site call should use that same form, with the body indented as a block and the call to AggiornaCarrierDiRiferimento on one line if it fits the column limit. In the other file, a doubled blank line before the end of the anonymous namespace should go.

This is a whitespace-only change. Behaviour stays the same: same captures, same condition on due and urbano, same arguments. I am not moving the urbano null check or changing Esegui. It is better to run the formatter over the touched files than to hand-edit them, so nothing else drifts. The test is a clean build and an unchanged test suite. A formatter check, if the project has one, should report no differences.